The verify report times each case's plan creation, and its first plan creation cold, but it never times a plan's first execution apart from the back-to-back median. That cold first run, where warm-up costs land, is invisible. It should be reported whenever the case has a plan of its own. The bridge path, which plans anew in every call, should report no such time.

Today a case result carries context_seconds and first_plan_seconds, and its phases hold execution_back_to_back, which is the median of samples of back-to-back executions. Nothing records how long the case's plan takes the first time it runs. That cost hides behind the median. I want an optional first_execution_seconds on case_result, measured on the device's clock, and a matching first_execution series name next to first_plan_creation. The value is optional on purpose. The signal case goes through the bridge, which plans anew in every call, so it has no plan of its own whose first run I could time. Filling the value in there would really be measuring plan creation plus execution.

In the schema test I keep the check that both signal and alone contain execution_back_to_back. I add two pins: alone's phases contain first_execution, and signal's do not. In the OpenCL library test every passing, unskipped case should also carry first_execution_seconds. Where the report writer turns the optional value into a phase still needs a look.